On the digital output panel of the KV9TM, a write that the instrument never takes produces no message. This applies to the output mode, the on/off state of the output and the alarm setting (its reference and its configuration word). The control shows the operator's choice, so the operator assumes the instrument has it when it does not. Each of these three actions should tell the operator when its setting was not written, and name the setting. The wording should be the same as the other configuration panels use for a failed write.

The three commit callbacks on this panel call the Zorv_KV9TM write functions and never report the result. KV9TM_Digital_Selec_Modo and KV9TM_Digital_On_Off throw the return value away. KV9TM_Digital_Validar_Alarma looks at it only to decide whether to send the configuration after the reference. When the reference write fails, the configuration is skipped and nothing is reported. When the configuration write fails, nothing is reported either. In every case the panel keeps the operator's value, so a failed write looks like a success.

The other KV9TM panels are moving to a shared notice, paneles::avisar_no_escrito, which takes a text from Zorv_Texto. I want this panel to use the same notice so the operator sees one consistent message. That means including i18n/text_table.h for the text identifiers. I'll use kTextoTipoSalida for the mode, kTextoSalida for on/off, and kTextoAlarmas for the alarm pair. The config panel wraps the call in a small no_escrito helper because it returns from the middle of a sequence. Here each callback ends with its writes, so calling the notice directly before the final return 0 is enough. I'm not adding a read-before-write step as the config panel does. These are direct actions, and nothing on this panel tracks a "last shown" value to compare against.

For the alarm, the rule still holds that the configuration goes out only after its threshold is in place. I'll write it as one condition: the reference write fails, or the configuration write fails. Because || short-circuits, a failed reference still skips the configuration write. Either failure then gives a single notice naming the alarms, not two. Success is still checked as a result equal to 1, the same comparison as before.

I should check that kTextoTipoSalida, kTextoSalida and kTextoAlarmas exist in the text table in every language. A test should stub the writes. A failure in any one of the three callbacks should show exactly one notice with the right text. A success should show none. For the alarm, a failed reference should mean the configuration write is never attempted.